The compression module refuses every call whose argument structure is not exactly its current size. A caller built against the interface's first version, which ends after the call-back context and knows nothing of held files, gets a fatal result and no archive. The module should also accept that older, shorter size. It should treat anything the caller did not fill as zero and never read past the size the caller gives. Any other size must still be refused. Plain adds should go out at the older size so that modules of the first version can serve them too.

Today ZipDllExec checks that args->structSize equals sizeof(ZipDllArgs) and then reads the caller's structure directly, including heldFileCount and heldFiles, before handing it to RunAdd. That exact-size check guards against a mismatched module, but it also shuts out a first-version caller whose structure stops at `context`. I want the header to define the first version's size as the offset of heldFiles. The module then accepts either that value or the full size. It copies exactly structSize bytes from the caller into a local structure that it has zeroed first, so anything missing reads as zero. Every other check runs against that copy. Since the copy holds the password, I clear it with explicit_bzero after the run, on every path that gets past the size check.

Relaxing the check to "at most sizeof" would be simpler. It would, however, let arbitrary truncated sizes through and weaken the mismatch guard, so I accept only the two known sizes and refuse zero, in-between sizes and anything larger. The null-argument checks now allow fileSpecCount and heldFileCount of zero or below, which matches how a zeroed tail reads. On the caller side, TZipMaster::RunModule sends the short size when nothing is held and the full size only when held files are present, so a plain Add reaches a module of the first version as well.

The test should load the module with dlopen, look up ZipDllExec, and fill the structure with a garbage byte. Only the first-version portion gets zeroed before structSize and the paths are set. Both accepted sizes must return 1 and create the archive. The garbage past the short size proves the module never reads it. The short size plus four, the full size plus eight, and zero must each return ZIPDLL_RESULT_FATAL and leave no archive behind. The archive is removed before each case.